If a user ticks "Wildcard Setting" in the link dialog while a 2.0 NAS is chosen and then switches to a 3.0 NAS, the tick is hidden but stays set. On OK the batch is refused and the user is told why, but then the dialog is gone. What was typed is lost, and the tick can no longer be seen or cleared. On a drop, the links that came after it are never offered. The dialog should come back after the refusal with the same link and the same NAS, with the tick visible so it can be cleared. A drop should then go on to its later links.

Today, when OK is pressed with a batch still ticked for a 3.0 NAS, the refusal message is shown and the whole flow ends. The existing test pins this down. The URL dialog opens once. No HTTP add or refresh request is sent. Adding from the tray's link dialog returns 0. A drop of two links stops at the first, so the second is never offered. The refusal is right, because sending the pattern as a single link would be wrong. Ending there is not. The user is left with nothing to retry: the typed link is gone, and the checkbox that caused the refusal is hidden, since 3.0 NASes don't show "Wildcard Setting".

I want the refusal to send the user back into the dialog instead of closing it. The dialog should reopen with the link and NAS as they were, so m_strUrl is "http://a/f(*).bin" and GetTargetHost() is "three.lan". m_bBatch should still be true, and the checkbox should show even though the NAS is 3.0, which ShowsBatchCheck() should report. I don't want to clear the tick silently, because the user chose it and should see why it mattered. Hiding it while it stays set is exactly what caused the trap.

The case I need to handle is the checkbox's visibility. Normally it follows the chosen NAS's generation. Here it must also show whenever the tick is set, so it can be unticked. I'll need to check how the dialog core computes visibility and make the set tick count toward it. The refusal path also has to stop being an EndOk or an end. It should keep the dialog open, or reopen it with its state intact. I'll have to see which of those fits the dialog step model. After a drop, the rest of the queue should go on once this link is settled.

Both entry points need the same behaviour, so the test runs them together. In the new test, the first dialog sets up the batch on NAS 1. The second dialog is the one that comes back, and the script clears the tick and sets "http://a/f1.bin". A drop then shows a third dialog for "http://a/next.bin". The checks: the dialog is seen three times for a drop and twice for the tray. The second showing carries the refused link, the NAS "three.lan", and a visible, still-set tick. The refusal message is shown exactly once. AddLinkTasks(1) now returns 1. The added tasks all go to host "three.lan" with their links in order: f1 then next for a drop, f1 alone for the tray. Nothing is left busy at the end.

Other code using the dialog core may need its expectations updated if it assumed the refusal closed the dialog. The commands and drop handlers probably count the dialog's outcome, so their return values may change too.